The board library's file name, Orvane_boardcontrol_api, is spelled out by hand in many places: the tracer's default path for the renamed real DLL, its error messages, the Linux message about the missing .so, the DLL name used by the binding, the PE checker and the installer prompt. If the name ever changes, one of these copies will be missed. It should be defined once and used everywhere.

In RealLibrary's constructor the tracer builds the default path from the module folder plus the literal L"Orvane_boardcontrol_api.real.dll". Its advice to rename the maker's DLL repeats that name, and the non-Windows branch writes "libOrvane_boardcontrol_api.so" in its message about missing functions. Elsewhere there are more copies: DllName in BoardBinding, board_dll_name in the checker, and the installer text. I'm defining BCTRL_LIBRARY_NAME as a narrow string literal in the functions header. That header is already shared by C and C++ code and lists the functions, so it makes sense for it to hold the file name too. Because the name is a literal macro, compile-time concatenation builds every variant with no runtime work. For the wide path, a leading L"" widens the whole concatenated literal. For the narrow messages, adjacent literals join before the operator+ that follows. The .real, .dll, lib and .so parts stay at each call site, so the macro carries only the bare name.

This file probably picks the macro up through the BoardTrace functions header, but that still needs checking. A test should check that the default path and every message still read exactly as they do now, e.g. "Orvane_boardcontrol_api.real.dll" and "libOrvane_boardcontrol_api.so".